When the FTDI or QM driver library file is installed but fails to load, the program only shows "driver not installed". That misleads the user. The loader's actual reason should be logged with the file name, so the user knows what to fix rather than reinstalling blindly.

Today FormShow assigns FtdiLib and QmLib from LoadFtdiLibrary and LoadQmLibrary. Each returns only a module pointer or null, so a missing file and a file that is present but unusable both end in the same "Драйвер ... не установлен" box. Driver loading is moving to a result object that carries the file, the reason, a Present() test and a Broken() test, and loading both libraries becomes a single call that keeps libraries an earlier window already installed. Writing the "present or broken" handling twice in FormShow would duplicate code, so I'm declaring one ReportDriver member in the form header and including the driver-libs header it needs. It returns at once for a present driver. For a broken one it logs an lkError line with the file name and the reason, and in either unusable case it then shows the given message box.

The "both absent" check moves to Present() on both drivers, and the early close path stays as it is. FormDestroy stops deleting the records itself, because the list now owns them. Tests should pin down three cases: a present library shows no box, an absent one shows the box with no log line, and a broken one shows both the box and the error line naming the file.